Request and response bodies in the HTTP transport, and the gzip helper, are byte vectors (std::vector<std::uint8_t>). Every caller converts strings to bytes on the way in and back again on the way out, and the tests carry their own small conversion helpers just to compare a body with text. Bodies, and the gzip input and output, should be plain std::string end to end so callers can pass and read them directly. Headers should also follow the project's .h naming.

In the curl transport, appendBody currently gets the response body as a vector and inserts the data range at its end. In configure, when the method is not GET or there is a body, it passes a pointer to CURLOPT_POSTFIELDS. That pointer is either a reinterpret_cast of request.body.data() or, when the body is empty, a static emptyBody array. The fallback is needed because an empty vector's data() may be null, and for a non-GET method with no body curl would then try to read the body from a callback. With request.body as a std::string, c_str() is always a valid, null-terminated pointer, even when the string is empty. So the emptyBody fallback and the cast can both go, and CURLOPT_POSTFIELDSIZE_LARGE still sets the exact length, so embedded zero bytes are fine. On the response side, appendBody can call string::append(data, size * count) directly.

Other places have to change with this. HttpRequest and HttpResponse in the transport header need string bodies. gzipped should take a std::string_view and return a std::string, which means casting to Bytef* at the zlib boundary. Callers should still be checked. The include in this file also moves to HttpTransport.h. The tests should confirm that a POST body arrives intact, that a decoded gzip reply compares equal to a plain string, and that the gzip output still starts with the magic bytes and round-trips through inflate.